Read-only queries on a graph poison it for good when memory runs out partway through. Examples are describing a port, fetching a route's latest envelope, or reading a mailbox. After that, every later call fails with "mutex poisoned". A query that changes nothing cannot leave the graph half changed. It should raise MemoryError and leave the graph usable, while real internal faults still poison it.

Today describe_port, latest_of and read_mailbox all go through with_graph. That helper hands the lambda a mutable GraphCore, and the describe_port and latest_of lambdas reach the const overloads with std::as_const. Underneath, GraphCell::with poisons the cell on any unwind, std::bad_alloc included. That makes sense for writes, but it is too strict for pure reads. The fix belongs in the cell, not in each caller. A read entry point on the cell can pass the value const, disarm poisoning only on bad_alloc, and rethrow. A read_graph wrapper beside with_graph can lift its result. Catching bad_alloc at each call site would spread the rule around and could not touch the poison flag anyway.

In this file I switch the three callers to read_graph with const GraphCore& lambdas, which also removes the as_const noise. The other read-side call sites get the same change. A graph-level helper already uses the name read_graph, so it needs renaming, probably to answer_of. One edge case is const methods that fill a mutable cache: they must update it all or nothing, or skipping the poison would be wrong, so those still need a look. Tests should pin down two behaviours. A bad_alloc thrown inside a read raises MemoryError and a later call succeeds. A non-allocation exception in a read still poisons the cell.